The combination search lives inside the form class and is tangled with it. Its measuring knobs (count-only mode, plain visits before the table, table size, clock-check interval), its statistics (visits, hits) and the reused table memory are loose members of Form1. Its helpers sit under a search directory and take the host directly. The search should become an engine of its own that the form only drives. Tests and benchmarks should set its options and read what the latest search did through one grouping each, so the engine can be reused and tested apart from the UI.

Right now Form1 holds SearchCountOnly, SearchHits, SearchVisits, SearchPlainVisits (default 16384), SearchTableWords (default 1 << 16) and SearchClockSteps (default 4096) as plain members. It also keeps a shared_ptr to a forward-declared ReachTable as SearchTableSpare, and declares its own nested SearchWindow struct with target, lower and upper. Those are all the engine's concerns, so the form header carries the search's internals. My plan is to give the engine a combination_search header and include it. That header would define SearchWindow, SearchOptions (countOnly, plainVisits, tableWords, clockSteps, and the spare table) and SearchStats (visits, hits, and whether the search was cut or stopped). Form1 then keeps one SearchSettings and one SearchStatistics. I keep the name SearchWindow inside Form1 as an alias so that BeginSearch and the window helper keep their signatures. The ReachTable forward declaration goes away because the spare table now sits inside the options.

Putting the knobs and the results into two structs, rather than moving each member one by one, keeps "how to search" apart from "what happened". It also lets the engine update the statistics at every yield, so a yield handler sees current counts. I need to check that the defaults carry over unchanged: 16384 plain visits, 1 << 16 words and 4096 clock steps. kSearchLineLimit and kSearchYieldSeconds stay on Form1.

Other code has to follow. The reach-table and walk-step headers move from search/ to engine/. YieldClock should take a clock function instead of the host, so QuickSearch_Click passes a lambda around host.Clock(). Tests and the benchmark switch to form.SearchSettings and form.SearchStatistics.visits. The existing visit counts (6, 10, 4) and the yield and bar sequences should still hold, which shows the search behaves the same after the move.